When a BIM workbook holds a formula whose result the writing program never stored (openpyxl writes none), the reader treats that cell as empty. The import then silently takes an empty text or 0 as the value. Such a cell should be recognisable as a formula without a result. The import should stop with a message naming the cell and keep the data already loaded, rather than importing wrong values.

Today the sheet parser drops a cell that has no value. A formula cell with no cached result therefore vanishes and reads as xctNone, exactly like a truly empty cell. The import cannot tell them apart and reads "" or 0. I want the parser to keep such a cell as xctBlank with IsFormula true. That covers a missing value and an empty value on a non-text kind, including the shared-formula form, but not inline strings. A real empty cell stays xctNone. A blank reads as 0.0 through AsFloat. I rejected evaluating formulas myself, because that would mean a formula engine. Leaving the value empty is the bug.

On the import side, I check the KVTL cell of each row first. Rows whose KVTL is empty are skipped whatever formulas they hold. For rows I keep, I check every mapped column and the user-defined columns, show an error naming the cell (such as AA5), and stop before touching the data. In the reader test, column 7 becomes xctBlank and a formula, and column 10 stays xctNone and not a formula. The import tests should pin down the message text and cell names, that stored and shared results still import, and that the old sheet is kept.